When a record draws a warning, such as a length that differs from the layout, an embedded line break, a field cut mid-character, user-defined characters, or a value that cannot be read as a number or date, the run keeps going. Users who need clean output want a strict mode in which the first warning ends the run as a failure and names the warning, so that bad data cannot pass through unnoticed.

Failures of the conversion core travel as CoreError. Each kind has its own factory that takes only the facts its message needs, what() maps each Kind to a short sentence, and a final "conversion error" fallback sits after the switch. There is no kind for a record that drew a warning, so the run loop has no way to stop on one and still report what happened. I'm adding a RecordWarning kind with a recordWarning(Warning) factory, a warning_ member and a warning() accessor. The what() case returns "record drew a warning". The specific warning name, from warningName in the record-checks code, stays for ErrorText to build the user's sentence. Record and position come from the existing withRecord-style enrichment as the error travels up.

The header needs to include RecordChecks.h so that Warning is available, and warning_ needs a default value; I'll use LengthMismatch. The run loop should throw on the first warning only when strict is set, before the record is written. Reading firstWarning from the bitmask gives the lowest-numbered warning the record drew. ErrorText still needs a look so it handles the new kind. A test should check that in strict mode the first warning fails the run with the right Warning and record, and that the offending record is absent from the output.